The PlayerShip record is one flat bag of fields: position, heading, height, riding state, path, gauges and weapons all sit side by side. Positions are raw float arrays indexed [0]/[1]. Sound calls pass bare numeric ids and a row of unexplained booleans to play_sound_effect on deck_a. This makes the code hard to read and easy to get wrong. We want the ship's state grouped by concern, positions as proper vectors, and sounds named by meaning rather than by number. Every behaviour, including the lift ride, should stay exactly as it is now.

In the lift code, take_ship_along reads and writes ship.path, ship.ship_heading and ship.riding directly. It starts the ride sound with play_sound_effect(&deck_a, 2, 10, false, false, 0.0f, true). step_lift measures the ship's distance to a stop using ship_position[0] and [1] plus ship_height. Once the ship's spatial state is grouped under a pose member and ship_position becomes a vector with x and y, all of these accesses must go through ship.pose. The sound call becomes play_game_sound with the ride id, volume 10 and the steal flavour. The other call sites use the same steal flavour where the old trailing argument was true. I still need to check that the helper really maps to those same arguments, so the sound stays identical.

start_ride_path currently resets the KeyPath field by field: position, heading, time, loop, current_key, finished, and every value's i. It then resets each of the two keys it fills. A single value-initialisation of the whole path is clearer. It also covers any field added later, and it makes the per-key reset redundant. One difference needs a look. The old code zeroed only the two keys it filled, while the new reset also clears keys beyond index 1. Since key_count is 2, this is probably harmless. I also need to confirm that KeyPath value-initialises to all zeros, including the union-like KeyValue.

Other files make the same move: gauges, weapons, named game modes, camera types and particle kinds. A test should pin the ride behaviour. Starting a ride should give a path with key_count 2, keys at the from and to points with times 0 and ride_time, and cleared timing fields. The proximity check in step_lift should trigger only inside the stop radius and within 10 height units.